The document's print and page-layout settings sit directly on the document, next to everything else. That makes the class wide and harder to follow. The print info, margins, page size and page bounds should be grouped as one page-settings part that callers reach through the document. Scripting behaviour, such as clearing margins when page size is set, must stay as it is.

Right now tests and callers ask the document itself for printInfo(), pageBounds(), pagesWide(), sizeInPages() and customSize(). Grid spacing is also read straight off the document. Page layout is one concern, but it is spread across the document's interface. I am moving these behind a page() accessor, with grid settings behind grid(). The document then hands out a focused object instead of a long list of getters. A thin forwarding layer left on the document would keep the surface wide, so it goes. This is mostly a renaming of access paths. The behaviour underneath should not change.

This scripting test checks several things. Setting the page height to 500 clears the top and bottom margins and leaves the left margin at 10. Setting the width to 300 then clears the left and right margins. pageHeight() and pageWidth() report what was set. Only the margin reads move to document.page().printInfo(). The expected values stay the same, so the test shows the move preserves behaviour. Other tests need the same update: print-operation, inspector, rendering and package round-trip. Every other caller of the old document getters probably needs it too.